The bridge's log helpers (info, warn, error, error_with) write to spdlog's default logger and glue the target onto the front of the message text. Because of that, the process's diagnostic subscriber never sees these events under their own target. Per-target filter directives can't select or silence bridge events the way they do for other components. Bridge events should go through the shared diagnostic subscriber with their real target and level. Field values should keep the quoting they have always had.

Right now emit builds a single string of the form "target: message name=value…" and logs it at an spdlog level through the default logger. The target only exists as leading text, so a directive like "some_target=warn" has nothing to match against. The line also never reaches the subscriber the rest of the process uses. The fix is to hand the event to vorn_telemetry::emit with the level, the target and the message kept as separate pieces. Each field becomes a telemetry Field whose value is still passed through vorn_core::debug_quote, so the field values look the same as before. I check vorn_telemetry::enabled(target, level) before building the field vector, so disabled events cost nothing. I could have kept spdlog and parsed the target back out of the string, but that only works around the real problem. The public functions stay as they are and just map to Level::Info, Warn and Error. error_with already takes a span.

Anything that installs an spdlog default logger for the bridge now has to set up the telemetry subscriber instead. The standalone link_peer_server entry point should call init_link in place of the stderr spdlog sink. keep_stdout_clean probably still depends on spdlog, and I need to check it. A test should install a subscriber whose filter selects one target, log through info or warn, and confirm the line shows the target with the level, the message, and a quoted field value. It should also confirm that a different target is filtered out.